Launching sorvel a second time while it is already running from the same folder opens a second copy. Both copies then write answers to the same place, and one can overwrite the other's saved results. A second launch should bring the running copy's window to the front, restoring it if minimized, and then exit without doing anything else.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and goes straight into RunGuarded. There it sets the title, creates the menu, the keyboard bound to "sorvel.dat", and the trainer forms, shows frmTanMenu and runs exec. Nothing checks whether another process is already running, so two copies can run side by side. I want a single-instance guard keyed on "sorvel" placed before RunGuarded, and main returns 0 when the guard says we are not the first. The guard lives in the platform layer. It needs a callback for when a later launch pings the first one, and I still need to check how it scopes to "the same folder".

The callback has to raise the right window. The menu isn't built until inside RunGuarded, so I keep a QWidget pointer, set it to the menu once the menu exists, and clear it after exec returns, before the forms are destroyed. A run shows its windows modally, so QApplication::activeModalWidget wins over the menu when there is one. If neither exists, for example during startup or teardown, the callback does nothing. It clears the minimized state, then raises and activates the window. A test should check that a second launch exits with 0, that the first copy's front window comes forward, and that a ping arriving after exec returns does nothing.